Creating a valued attribute through the one-step append-and-set path reads the attribute's name twice. The caller has already checked that the name is a plain one, meaning at most one '!' followed only by name characters, yet the store splits the name again to build its layout and its index entry. The fast path for creating plain attributes should let the caller vouch for such a name so the store skips that second read. The result must be exactly what an ordinary append of the name followed by a set would give, including when the append or the set is refused.

Today `ds_append_set` copies the name out of the "name=value" text and hands it to `append_node`. That always runs `split_name` to find the name and any instance, which sets both the node's layout and whether the index can key it. On the plain path, `create_plain_attr` has already established that the name is at most one '!' and then name characters, so the split is repeated work on a hot path. The fix I want is for the caller to pass that knowledge down. So `ds_append_set` gets a `plain` int in its C signature, and `make_attr` gets a defaulted bool that `create_plain_attr` sets to true on its non-bracketed branch.

In the store, a vouched-for name gives its key directly. The name starts after an optional leading '!', it has no instance (ilen 0), and the end sits at the NUL. I could have kept calling `split_name` and only trusted the caller's word for `keyed`, but that leaves the cost in place. Building the key directly, and checking it against `split_name` under `CFGTREE_ASSERTS` with an abort on mismatch, keeps the trust checkable in debug builds. `make_attr` already asserts `is_valid_identifier`. One edge case is a bare "!": the header requires one or more name characters, so the caller must never pass plain for it. Another is the bracketed path, which stays non-plain.

Every caller of `ds_append_set` needs the extra argument, including the tests. The equivalence test should compare one-step against two-step for both plain and non-plain cases: "a=1" both ways, "!e=1" as plain, plus the existing bracket and space cases as non-plain. It should check that the index finds each result by the same name and instance. The fault-injection checks also need the new argument. They must still show that a refused set leaves the attribute holding only its name, and that a refused append returns 0 and adds no child.